The upload dialog needs two behaviours pinned down. First, during an upload the progress bar should reflect what is actually happening. It should climb to full while the request body is sent, with the maximum equal to the archive size. It should then track the few reply bytes while the server answers, and return to 0 at the end. Second, the function callers use to open the upload window should create a fresh modal dialog parented to the given owner each time. That dialog should start from default fields rather than whatever the user typed before, and it should be destroyed once closed.

Today the success test for the dialog checks the uploaded record, the content length and ArchiveSize(), and never looks at ProgressBar1. Progress behaviour is therefore unprotected. The request body is longer than the archive (content_length is archive_size plus 387), so a naive implementation could overshoot the maximum or leave the bar sitting at full after the reply arrives. I also want a direct test of ShowUploadDialog(owner), the entry point the rest of the program uses. Nothing guards against it reusing one long-lived dialog or leaking a child widget into the owner.

For progress, I record every valueChanged together with the bar's maximum at that moment. I will not assert an exact sequence, because chunk sizes depend on the transport. Instead I look for the (size, size) pair, meaning the bar reached full with the maximum equal to the archive size. I require at least three entries from that point on. The second-to-last value must be between 1 and 3, which fits a short reply being read byte by byte. The last value must be 0. That keeps the test stable while still pinning down send, receive and reset. I need std::find from <algorithm>. If the dialog currently clamps or never resets, the dialog code has to change to emit these states.

For ShowUploadDialog, the call runs a modal loop, so I schedule a closure with QTimer::singleShot. It polls QApplication::activeModalWidget() until a TDlgFtpUpload appears, retrying every 10 ms. Once it finds one, it checks that the parent is the owner and that ProgramFolderPath() equals ProgramFolder(). It checks that the speaker name starts as "Unknown", overwrites it with "typed", and closes via BtnClose. Running this twice proves the edit does not carry over, which is why the second pass still expects "Unknown". After each call, the owner must have no TDlgFtpUpload children, so the dialog really is destroyed.

That test probably needs the "platform/SysUtils.h" include, since ProgramFolder() likely lives there. The dialog code may need a small change so ShowUploadDialog deletes its instance on return. The shown counter confirms the closure actually ran both times rather than the test passing vacuously.